The blocked rolling skewness keeps its sums about a fixed centre and starts them afresh only when a window's variance collapses or the row count calls for it. Rounding error carried by every value that enters and leaves is never weighed. So a window with small variance that follows values of much larger deviation can inherit error that swamps its true second and third moments, and the skewness comes out wrong even though nothing collapsed. The skewness should notice when its sums may carry too much residue and restart them, under the same residue rule the other rolling statistics use.

Today SkewDrift keeps the peak of S2 lane by lane and a `since` count. skew_rows_one_by_one, which the scalar kernel and short vector blocks use, computes each output, raises the peak, and flags a position whose variance falls below collapse_bound(peak, rows, r). That catches cancellation against the peak. It does not catch the slower case: every value that enters or leaves a window adds a rounding error in proportion to its square, and those errors pile up against the current variance. The residue rule in core/running_sum.hpp, owes_residue with residue_floor, exists for this. The band and Pearson sums are being brought under it, and the skewness has to follow.

I am giving SkewDrift a `carried2`: the squares of the deviations entered and left since the sums were fresh, their own included. So restart sets it to s2. The per-position accounting stays out of the hot loop. A block's moves carry at most the squares of the window at its start, the values leaving, and of the window at its end, the values entering. So at the block's end I add S2[0] + S2[cnt - 1], and only when cnt > 1, since a one-position block makes no moves. Against what? Each position's variance differs, so I keep the block's least variance and compare the end-of-block carried2 against it. That covers every position conservatively. The block then reports trouble through the same return value as a collapse, and the caller's existing search for the first position that owes takes over.

Skewness also reads S3, which is harder. I don't want a third accumulator. The residue of S3 is at most 2^-53 times the sum of |d|^3. By Cauchy-Schwarz that is bounded by the root of carried2 times the carried fourth powers. Each fourth power is at most its square times the largest square, which the peak bounds. So two tests suffice, gathered in skew_owes_residue. The first is carried2 against n·var with floor residue_floor(c, n). The second is peak·carried2 against n·var² with floor floor²/n. If neither owes, S3 does not either. That second test is why the peak matters here and not only for collapse.

Which peak to use needs care. skew_rows_one_by_one only tracks lane 0. When it handles a whole block (cnt == n), that is the scalar kernel or a vector kernel whose window is shorter than a vector, and no other lane holds more, so the local peak is right. A shorter block may come after a vector block whose other lanes hold larger S2, so there I take drift.peak() across all lanes.

The signature of skew_rows_one_by_one gains n and the centre c, so every caller has to pass them. The vector kernels probably need the same end-of-block step: a lane-wise least variance and a call to skew_block_owes. The caller's per-position replay also needs a look. It must now stop at the first position that owes residue, not only the first that collapses, and restart there with a fresh carried2, keeping windows that are genuinely flat out of it. Negative or zero variances make the tests owe, which is the right bias. `least` starts at infinity and is always lowered by at least one position.

Tests should feed a window of huge values followed by a long stretch of small, nearly constant but not flat values. They should check that the skewness matches a fresh computation over each window to tight relative error. Scalar and vector kernels must give the same bits, including blocks shorter than a vector after a full vector block and windows shorter than a vector. Ordinary data should not trigger extra restarts in a way that changes outputs.